The test environment builds its own fake machine: a few stub programs (lp, dpkg, Fenwick) that log their calls and honour per-test exit codes and actions, plus a private APT package database. The simulated printer setup already describes that same machine, so there are two copies of it that can drift apart. Tests could then pass against a machine that differs from the one the simulated printer really presents. The tests should use the simulated printer's own stubs and package database, so that only one description of the fake machine has to be kept up to date.

Right now the TestEnv constructor creates bin, Home and apt under its QTemporaryDir. It writes a shell stub for each of lp, dpkg and Fenwick through writeStub. Each stub appends its arguments to a .calls file, sources a .action file if one exists, and exits with the code in a .exit file, or 0 if there is none. writeAptConfig then writes apt/status listing cvipc as installed, and an apt.conf that points Dir at the temp tree with Dir::Etc set to /dev/null. It also exports APT_CONFIG. All of this duplicates what the simulated printer's script, scripts/fake-machine.sh, is meant to own.

I will have the constructor run that script with QProcess::execute, passing it the temp dir path and the three program names, so the script builds the tree, the stubs and the package database. TestEnv keeps the environment work it is responsible for. It prepends bin to PATH and sets APT_CONFIG to apt/apt.conf itself, so the destructor's restore of PATH and APT_CONFIG stays symmetric with what the constructor changed. I could instead have the C++ side read some shared template, but running the script itself is the only way to be certain the tests see exactly what the simulated printer sees.

The script has to produce everything the helpers rely on. That means the Home directory, the same .calls, .action and .exit conventions that setAction and the other accessors probably expect, and an apt.conf at apt/apt.conf, since that path is now hardcoded here. I still need to check the script against this list. The script path is built from BREV_SOURCE_DIR, so the test target has to define it. That needs a look in the build files. The exit status of QProcess::execute is ignored, so a broken script only shows up later as a confusing failure in a stub or in APT. With writeStub and writeAptConfig gone, their declarations come out of the header too.

Tests should pin down the following. Each stub exists and is executable. Calling a stub records its arguments in the calls file. A configured exit code and action are honoured. APT under this environment reports cvipc as installed and reads nothing from the host's APT state.